The test helper that starts a private PostgreSQL server carries more than the tests use. Its run-a-file call takes a database nobody picks, it exposes a server log nobody reads, and it declares its own teardown and copy rules by hand. Each psql call is also put together separately. It should be trimmed to what the tests need, with psql runs going through one place.

Today PrivatePostgres declares an out-of-line destructor and deletes its copy constructor and copy assignment explicitly. It has a runFile that takes a database argument defaulting to "tolvo", a public log() accessor, and a private tool(name) that probably resolves a server binary's path. The class holds a QTemporaryDir and a QProcess, which are not copyable, so the explicit deletions are probably redundant. I make the destructor inline, calling stop(), which is probably already a member. runFile keeps only the path, because the README's instructions always target the same database. log() goes away if nothing calls it, which I still need to confirm.

Rather than keep tool() and have sql() and runFile() each build their own process, I add a private psql(role, database, arguments) that returns a Run. That type probably comes from support/TestFiles.h, which I include, so psql results look like the other helpers' results. Callers of runFile with two arguments and any use of log() must be checked and updated. The tests should still show that the shipped SQL file loads and that the "tolvo" role logs in with its quoted, accented password.